Controls painted from kept drawings (the framed buttons and the field edits) are checked only through a widget grab. What actually lands on screen in the window's backing store may differ from a freshly made drawing. The kept drawings should appear pixel-identical to freshly painted ones on the real screen as well as in a grab.

Today FrameLookDrawings keeps each look as a QPixmap in m_drawings, and FramedButton::paintEvent blits it with QPainter::drawPixmap at 0,0. The kept-drawings class for the edits does the same through its Paint method. The existing test only compares two grabs, and both go through the same painter path, so it can't catch a mismatch that shows up only in the window's backing store. I want to copy the drawing straight into whatever device the widget is redirected to, at the redirect offset and clipped to the event's region, rather than compositing it through a painter. That needs raw pixels, so the cache should hold QImage and not a platform pixmap.

The drawing is still rendered into a pixmap at the button's device pixel ratio and converted with toImage once, when it is kept. The header's Drawing signature and m_drawings change to QImage. The shared copy helper comes from a separate header both controls use. A test should grab the actual window from the screen after UpdateWindow and compare it, converted to RGB32, against a fresh grab. Each step of values, captions, focus and selection should be checked.